The fault-trap test suite repeats a check that other suites already make: a program fault ending in its "Function X" box. The suite should keep only the case nobody else covers, a standard exception being trapped the same way, and say why.

The suite has two tests today. The first, trappedFaultShowsFunctionBoxAndReturnsFalse, throws Fault(FaultText::Overflow) inside runTrapped("ConfigLoad"). It checks four things: the call returns false, a local destructor still runs, exactly one box appears titled "Function ConfigLoad" with "Error: Overflow", and the box has Buttons::Ok. The second, standardExceptionsAreTrappedToo, covers a standard exception.

Our own faults already reach their "Function X" box in every suite that provokes one. For example, the router OK check expects "Function btnOK_Click: Error: Router 1 has mapped output(s) running past the last matrix output". So the first test duplicates that coverage and I drop it. Nothing else throws a standard exception through the trap, so that test stays. I add a short class comment saying the own-fault case lives in those suites, and that a standard exception must end the same way and not escape into the event loop.

One thing needs a look before I delete the first test. It is the only check I know of that the stack unwinds (the destructor flag) and that the box uses Ok. Either the remaining test already asserts both, or they need to move into it so that coverage is not lost.